The host service sources are formatted inconsistently. Some lines run much wider than the rest of the codebase, and include blocks are grouped differently from file to file. In this file a project header sits above the standard headers while core/utf8.h sits below them. Every edit therefore risks formatter churn mixed in with real changes, and reviews get noisy. I want these files, and the tests and helpers beside them, brought in line with one formatter style: a narrower line limit and a single include grouping. Behaviour must not change at all.

Today this file includes its own header first. Then comes core/json_fields.h and Boost's url parse header, each in its own block, then the standard headers, and finally core/utf8.h on its own. That ordering matches no rule. Several statements also run well past the width used elsewhere. Examples are the `std::all_of` call in `checks::isIdWord`, the one-line `HelloOutput::isValid`, the braced return lists in `PairStartOutput::fromJSON` and `TokenOutput::fromJSON`, and the `throw core::DecodeError(...)` and `out.account = ...` statements inside `HelloOutput::fromJSON`. The cause is that these files were written without the project's formatter settings applied, or under wider ones. They do not come from any logic problem.

I want to run the formatter with the agreed configuration rather than hand-edit lines. That way the result is reproducible, and the next run leaves the files alone. The include layout it produces is the file's own header first, then all angle-bracket includes sorted together (Boost lands among the standard headers), then all quoted project headers in one sorted block. Over-long lines wrap at argument or operator boundaries. Short `if` bodies move onto a continuation line without braces, which keeps the existing brace-less style. I won't hand-tune the layout beyond what the tool emits, because any manual tweak would be undone by the next run.

The same pass has to cover the neighbouring files. The tunnel records source needs the same include regrouping and wrapping of `isPathCharacter`, `TunnelRequest::isValid`, `fromJSON` and `toJSON`. The contract tests have long case-table rows that will wrap inside their braced initializers. A source that maps `UnpairedWhy` values gets its `allReasons` array re-flowed and its one-line `case ...: return ...;` arms split into label and statement. I'll watch for two edge cases. String literals with escaped UTF-8 bytes must stay intact when wrapped; the formatter breaks around them, not inside them. Moving `core/json_fields.h` after the standard headers must not change compilation. It shouldn't, because it is a self-contained header, but that still needs a build to confirm.

Nothing semantic changes, so the existing tests should pass untouched. Those are the pairing, claim, token, hello and tunnel validity and reading cases. What really pins this down is a formatting check: running the formatter over these files again should produce no further edits. A full build confirms that the reordered includes do not expose a missing transitive include.